Break-even solving misbehaves when equity has not recouped at six times the budget: it searches a bracket that holds no answer. Hybrid totals of zero or less also produce meaningless scenarios. The ROI model should find a real break-even point and say plainly when there is no budget to model.

Today solveBreakEven runs 48 bisection halvings between 0 and 6 × budget. That assumes equity always recoups by 6 × budget. When the waterfall's costs push full recoupment above that, the search is bracketing nothing and returns roughly the top of the range, which is not a real break-even point. I would rather grow the upper bound, doubling it until equity recoups there, and then bisect, than just raise the fixed multiple; any fixed multiple can be outrun by a different budget.

The doubling loop needs a guard. A budget of 0 or less would give a top of zero or below that doubling never raises. That is why roiModel should handle a hybridTotal of 0 or less up front: no scenarios, and a note saying there is no budget to model. The header comments change to match. Tests should pin a case that recoups only above 6 × budget, the normal case, and the zero and negative totals.